When a COBOL program has a syntax error inside the I-O-CONTROL paragraph, for example a word that starts no clause, parsing does not recover well. The paragraph's clause list has no place for an error node, so the program's tree comes out damaged. The error should be reported once. The offending words should be kept as preserved text on the I-O-CONTROL paragraph, after any valid clauses, and the rest of the program (the DATA DIVISION's FD and the PROCEDURE DIVISION statements) should still parse into a normal tree that round-trips every token. This matches how the other header-area errors are already recovered.

The header-recovery tests already cover errors right after the IDENTIFICATION DIVISION header, where unparseable words are kept as text and not as an error node. The I-O-CONTROL paragraph is in the same position. Its clause list, which holds entries such as IOCX_SAME_AREA, has no slot for a STMT__SYNTAX_ERROR node. So a stray word like XXXXX053 probably either breaks the paragraph or spills into whatever comes next. I want the grammar to absorb the bad words as PRESERVED_STRING tokens attached to PARA_I_O_CONTROL, behind the clauses it did parse, and then resume at the DATA DIVISION header.

I could add an error node to the clause list, but that changes the list's shape for every consumer of I-O-CONTROL. Keeping the words as text follows the precedent these recovery tests already set, and it leaves the clause list clean. The recovery has to stop at the next division header. Without a terminating period it must also take in words across several lines, so "XXXXX053" followed by "YYYYY ZZZZZ." on the next line is all one error.

The cases I care about are three. In the first, the bad word is the only clause, and the list should stay empty. In the second, it follows a valid SAME RECORD AREA FOR F clause, which must survive as one IOCX_SAME_AREA. In the third, the error runs over two lines without a period. A period ending the bad words must not break recovery either.

The test should build a full program with FILE-CONTROL selecting F, the I-O-CONTROL variant, an FD for F, and a MOVE. For each case it checks that ParseText returns 2 and the root exists, and that exactly one syntax error is reported. It also checks that no STMT__SYNTAX_ERROR node appears, that exactly one STMT_MOVE and one DECL_FD are found, and that TokenDifference is empty. Last, it checks for exactly one PARA_I_O_CONTROL with the expected count of IOCX_SAME_AREA, whose first PRESERVED_STRING token is XXXXX053.